The PGN reader accepts text that is not a game as if it were one. Pasting a bare number such as "2024", or a lone annotation mark such as "!", or only a variation, is read as a game because any movetext token counts. Such text should instead be rejected as "no game in the text". Separately, text made of very many tags is read slowly, because each new tag is checked against every earlier one. That should scale linearly.

Today Read rejects text only when FTags is empty and FMovetext is false. FMovetext is set as soon as any movetext token is scanned: a move number, a mark, a token inside a variation, even a result. So "2024" or "!" sets it, and the reader goes on as though a game were present. What should decide the matter is whether the game itself, at depth zero, has a real move or a result. I'll keep FMovetext as it is, since it also decides that a later tag begins the next game. Next to it I'll add a flag that records a move or result of the main line. It is set when a result ends the game at FDepth == 0, and on the path that hands the token to Move, which is only reached when the token is not a number, not a mark and not inside a variation. The rejection in Read then tests that flag instead.

For the tags, the duplicate check uses std::any_of over FTags for every tag, which is quadratic. A set of the names kept beside the vector makes each check constant on average. The vector stays, because the order of the tags matters.

Tests should reject "2024", "!", "1." and "(e4)" alone. They should still accept "e4", "1-0", and tags with no moves. A repeated tag should still start a new game. A text with many tags should read quickly.